Lower subsystems (the memo pages, the navigator, the dates page) reach upward into main-window routines and link against code they should not depend on. Each subsystem should link only to its own level and below, and the clearing, recomputing and rate-list behaviour must stay the same.

Right now the main window's file also defines `TForm1::guard` and `TForm1::beep`. Other subsystems call straight upward: the memo clear buttons call `main_.first_payment_reference()`, and `TForm4::RadioButton1Click` checks `ButtonM.enabled()` and then calls `ButtonMClick`. The dates page wires navigator-driving buttons (Button24, Button25, Label146), and the calculation page wires the rate fields. Because of these direct calls, each lower subsystem links code above it. My plan is to give `TForm1` two `std::function` members that hold those upward calls, so a caller only invokes a callback. This is lighter than adding an interface class for just two routines.

The composite callback keeps the `ButtonM.enabled()` check inside it, so the behaviour does not change. The callbacks are set at the top of the constructor. Memo and navigator handlers probably cannot fire before then, but that still needs a look. `guard` and `beep` move out to another file. A test should clear a memo table and confirm the first-payment reference is recomputed. It should also switch the navigator's radio button with ButtonM disabled and confirm the composite copy is not taken.